When help is opened from a modal dialog, the help window cannot be used. The dialog blocks it, so clicks on its tabs, index or search never reach it, and it can end up behind the dialog. Help asked for while a modal dialog is up should take input and stand above that dialog. When the dialog closes, the help window should stay open in the same place and go back to the window that asked for it. It should also stay above that window when the window is clicked, and not drop behind it.

Today `WindowFor` makes or reuses the single help window and reparents it to the `owner` the caller names, always as a plain `Qt::Window`. It shows the window again if it was visible. While a modal dialog is active, that owner is usually the main window, which the dialog blocks. So the help window is blocked too, and mouse clicks are eaten. A plain window also drops behind its owner as soon as the owner is clicked. The reparent also loses the window's position, because `setParent` followed by `show` doesn't keep the geometry.

So I look up `QApplication::activeModalWidget()` and, if a modal is up, hand the window to it instead of to the caller's owner. The reparenting moves into `HelpWindow::SetOwner`. It saves the geometry and restores it after `setParent`, and it picks dialog-style flags whenever there is an owner, so the window manager keeps the window above the owner. With no owner it stays a plain `Qt::Window`. The constructor has to use the same flags.

Going back to the owner when the dialog closes needs a watcher on the dialog's Hide event. I attach a small filter object as a child of the dialog and give it an object name, so asking for help twice doesn't install two filters. On hide, it only acts if the help window is still parented to that dialog. Then it picks the next active modal widget, if that is a different widget, and otherwise the owner the caller named. Both the window and that owner are held as `QPointer`, so either can be gone by then. The test should open help from a modal dialog and check that the transient parent is the dialog and that a click on the Index tab switches tabs. After Cancel, it should check that the window is still visible, is parented to the main window with a matching transient parent, and has the `Qt::Dialog` type.